During a run, the canvas widget repaints each finished column as its own one-pixel-wide strip. A run often finishes hundreds of columns between two display refreshes, so all this repainting costs more than its share of the scan and slows the render. Repaints should be limited to about the display rate, with columns that finish close together shown together. When the run ends, and when it beeps, the finished picture must already be on screen, not a frame later. This also has to hold while a dialog's event loop is running.

Right now showChange follows the canvas and calls update(rect) for every change it is given. A run reports one column at a time, so the widget schedules a repaint for each one-pixel column and the repaint manager handles each separately. paintDirect already writes straight into the backing store to make such strips cheaper. Even so, the volume is too high when each column takes much less than a frame. I'd rather reduce how often repaints happen than make each one cheaper.

So showChange will unite the rectangle into a pending region. If the last repaint was scheduled at least the interval ago, or none has been scheduled yet, the pending region is scheduled at once. Otherwise a single-shot precise QTimer fires for the rest of the interval. Using a timer, and not checking in the run loop, means the pending columns still appear while some other event loop, such as a modal dialog, is running. A QElapsedTimer stores when the last repaint was scheduled. The interval defaults to one 60 Hz frame, 16 ms, and can be changed so that tests can set 0 (the old behaviour, one repaint per column) or a very long value. I also need two flush paths. showPendingChanges schedules the pending region through update() right away, and MainWindow::run calls it after RenderRun so that a run that stops early still shows its last columns. paintPendingChanges calls repaint() synchronously, and Beep calls it so the picture is complete when the sound plays. Both stop the timer, return early when nothing is pending, and restart the elapsed clock.

For tests, the existing test that expects one repaint per column should set the interval to 0. A new test should use an hour-long interval. It should check that the first event handling paints only the background fill, that the last column paints nothing new, and that by the beep a second full repaint has happened, with the picture grabbed from the screen matching what the run painted.